The check that an unknown platform name fails with "Unknown platform: vulcan" runs without any control over FURROW_PLATFORM. Its result could then depend on the shell it runs in. It should run in the same controlled environment as the default-platform check.

Right now SdlIsTheDefault sets FURROW_PLATFORM first to an empty string and then unsets it through cEnvironmentVariable guards. Each time it checks that createPlatform() returns a backend named "sdl". UnknownNameFailsWithTheName is a separate test that calls createPlatform("vulcan") with no guard at all. Whatever FURROW_PLATFORM holds in the developer's or CI environment is in effect for it. I need to check whether createPlatform with an explicit name ever reads the variable. If it does, or could later, that test is not isolated.

The least intrusive fix is to move the unknown-name assertion into the default test, after the unset guard, and rename the test to SdlIsTheDefaultAndAnUnknownNameFailsWithTheName. I could add another guard to the second test instead, but that would repeat the setup. The assertion stays the same: thrownText must equal "Unknown platform: vulcan" exactly. The headless test is left as it is.